The method names in this class do not follow the project's naming style. Operations such as setting justification, feeding lines, printing an image or composing the output are written in lowerCamelCase. The project is moving to a convention where functions that act or mutate are PascalCase, while plain accessors stay lowercase. This class's interface should match that convention, with behaviour unchanged, so that the code base reads consistently. Every caller needs to compile against the new names.

The class declares its whole interface in lowerCamelCase. That covers the public mutators (setJustify, setLineSpacing, setCodePage, resetLineSpacing, initialize, finishLine), the drawing and feeding operations (text, tab, setPosition, bitImageColumns, lineFeed, feedDots, feedLines, image, selectSide, rule), compose, and the private helpers printLine, advance and markCell. The same rename is happening across the project: Bitmap gets Set, Blit, Clear and EnsureHeight, and the test and benchmark helpers get Start, Connect, Run and Make. So the aim here is only to make this class consistent, not to change any behaviour. None of the bodies, default arguments or the clamping in the justify setter should change.

The rule I am following is the one Bitmap now uses. Operations become PascalCase, and trivial accessors keep their lowercase names. That is why touched(), style(), panel() and cursor() stay as they are, just as Bitmap keeps get, blank, rows and stride. PrintLine returns a bool, but it prints a line rather than simply reading state, so it counts as an operation and gets renamed. Renaming the accessors as well would be more uniform, but it would clash with the split the rest of the code base has settled on.

Each definition in the matching source file has to be renamed together with its declaration. So does every call site: probably the printer or command parser that drives this class, its own internal calls between methods, and any tests that use it directly. The compiler catches any call site I miss, so a clean build is the main check. The existing tests and benchmarks should still pass without changes to what they assert, which shows the layout and output are unaffected.